LibraryModel, the UI model behind importing and exporting clips, takes the whole AppState even though it only needs the clip list and the clip store. Export has to search `AppState::clips()` by hand to find a clip. The model should depend on just the clip pieces it uses, read-only. That makes its real inputs plain, keeps it from changing unrelated app state, and makes it easier to build in isolation.

Today LibraryModel keeps an `AppState&`. In startExport it runs `std::ranges::find` over `state_.clips()` by `ClipMetadata::id` and then pulls the `ClipStore` from `state_.clipStore()` to resolve playback paths. The model only reads clips and paths, so holding mutable access to all of AppState is too broad. I am giving the constructor a `const ClipShelf&` and a `const ClipStore&` and keeping both as const reference members. startExport then asks `shelf_.clip(id)` for the clip, which returns something I can test for truth and dereference. If it is empty, the model keeps the same error log and the same "no longer in the library" failure. The `<algorithm>` include goes away.

ImporterModel moves to the shelf in the same change, since it reloads clips and marks new ids. It needs a mutable `ClipShelf&`, while LibraryModel only reads through the const one. AppStateModel now passes `state.clipShelf()` and `state.clipStore()`. The class comment updates its lifetime rule: the shelf and the store must outlive the model. Tests can now build LibraryModel from a shelf and a store without a full AppState. They should check that exporting an unknown id sets the failure text, and that a known clip exports from `store_.playbackURL` while both of its movies stay untouched.